Today one shared count caps the entities scripts hold in a game, whether an effect runs on one peer alone or on both peers. One kind can fill the cap and block the other. Each kind should have its own limit, and the refusal error should say which limit was reached.

Right now takeEntity asks mFill.mayMakeEntity() with no arguments and logs one LIVE_ENTITIES refusal. The message names mFill.liveEntities(), a single count of every entity the scripts made. The budget already tracks a share, mShare, which is either FillShare::ONE_PEER or BOTH_PEERS. FillLimit already counts kept text per share, so entities should follow the same pattern. I pass mShare to mayMakeEntity and to liveEntities, and madeEntity records the id under the current share.

The first-refusal bit also has to be per share. Otherwise a refusal for one share would suppress the one ERROR for the other in the same update. I add LIVE_ENTITIES_OF_BOTH_PEERS = 128 as its own flag. The message text changes to say "effects both peers run" or "one peer runs alone", so existing expected strings need updating.

Tests should check that each share fills to MAX_LIVE_ENTITIES independently and that each share logs its own single error. They should also check that startGame clears both counts and that a reused id counts only once.